Tag text made from pale accents such as amber or yellow can fall to 4.5 : 1 contrast or below against the tag's own background in the light theme, so it is hard to read. Every accent's tag text should reach body-text contrast against its background, in both themes, with a little margin to spare.

Right now AppColors::tag mixes a fixed background and text from the accent. In the light theme that is the accent at 16 % over surface, with text 30 % towards black. In the dark theme it is 26 % over surfaceContainerHighest, with text 62 % towards white. For a pale accent the light-theme text stays too close to its background. One caller, roleColor's "amber" role, already works around this by running readable on the result. I'd rather fix it in tag itself so that every caller gets readable text, and then drop that special case so it just takes tag(...).text.

I keep the two mixes as they are and then pass the text through readable against the background. The target is a 4.6 ratio rather than a bare 4.5, so that a blended pixel one level off on screen still clears 4.5. Accents that already pass should keep their colour, assuming readable leaves colours alone once they meet the target. The test should check every accent in both themes: it should reach the ratio against the background, and still reach 4.5 against a background shifted one step either way.